Today a conversion always takes a HEIF file's primary image. Bursts, collections, image sequences and stereo pairs hold several top-level images, and callers can neither find out how many a file has nor convert any image but the primary. The depth map an iPhone stores next to a photo cannot be extracted either. Callers should be able to ask how many top-level images a file holds, which one is primary and whether it has a depth map. They should be able to convert any of those images by index, and to write a chosen image's depth map as a PNG.

Convert builds a Destination from the request and switches on the format. JPEG, WebP and AVIF go to ConvertHeic. PNG goes to ConvertHeicPreview when a preview is asked for, and to ConvertHeicToPng otherwise. None of these paths takes an image index, so the primary image is all a caller can get. The request header now documents imageIndex and depth for version 3, with 0 meaning the primary image as before. So I only honour them when request->version >= 3, and I clamp a negative index to 0 with std::max. Older callers, whose struct may not even hold these fields, keep today's behaviour unchanged.

Depth is its own branch, checked before the format switch. The header defines it only for a PNG file. So a depth request for another format, or one that goes to memory, returns Outcome::Argument(), the same rejection that PNG to memory already gets. A depth map is grey samples with no colour profile and no EXIF, so I set removeLocation to false before calling ConvertHeicDepth. That is probably needed so no location-stripping step runs over a file that has no metadata to strip; ConvertHeicDepth still needs a look to confirm it never reads that flag. The other converters simply gain imageIndex as a parameter. The choosing itself lives in the HEIF code, where ChooseImage reports an index beyond the last image as missing, and the header maps that to CORVEX_FAIL_NOT_DECODED. The preview path keeps its present signature. Whether a preview should follow imageIndex is worth deciding later.

For listing I add corvexlib_listImages beside the other exported calls and shape it like them. It returns Argument when list is null, the handle is not registered or the path is invalid. It clears *list before any work, runs ListHeicImages inside Guarded, and fills count, primary and a 0/1 depth flag only when the outcome is done. On failure the caller is left with a zeroed struct.

Tests should cover these points:
- Version 2 requests ignore imageIndex and depth.
- Index 0 and index of the primary give the same output.
- An index past the last image fails as not decoded.
- A depth request with JPEG or to memory is an argument error.
- A file without a depth map fails as not decoded.
- listImages on a multi-image HEIF reports its count and primary, and on a JPEG reports count 1, primary 1 and depth 0.
- A null list pointer is rejected.